The end-to-end test that builds a whole English project the way a user does (title, steel pipe, clay over sand, API with FHWA, save and run, then compare capacity tables with a hand-written project run by the command-line runner) still enters its soil layers by typing into the old layer table windows. Users now enter layers through the Soil Layers dialog on the Data menu, with each layer's properties in a dialog of its own. The test should enter the same clay-over-sand data the way a user now does, so the comparison keeps guarding the real workflow.

Today the test reaches into `main.Project().D()`, calls `ShowWindow()` on the layer grid and finds its `TTableForm` by scanning `QApplication::allWidgets()`. It then steps the `TChoiceEditor` from sand to clay with a Down key, types depths into cells by clicking cell centres, and opens each layer's data window through a `TSubTableButton`. That path no longer matches how a user works. Layers now go through a soil layers dialog, with a separate property dialog per layer, so the grid helpers (`FormOf`, `CellCentre`, `TypeCell`, `FillLayer`) and the `TableEditors`/`TableForm` includes can go. `SoilLayers.hpp` and `soils.hpp` come in instead.

I'll open the dialog the way a user does. `Choose(main, "data", "data.layers")` picks the menu item, and `main.OpenDialog(TDialogKind::SoilLayers)` gives me the `TDlgSoilLayers` to drive. I add a row with `AddButton()` and check that `RowCount()` is 2. I set the first layer to clay through its `SoilTypeBox(0)`, locating the item with `findText("Clay")` rather than assuming an index. The top-of-layer depths go into `Entry(row, 2)` as 30 and 100, the same values the grid received before. For the drop-down I want a real mouse pick, not `setCurrentIndex`, so the shared driving helpers get a `Pick` that opens the popup, waits for it to be exposed, clicks the item, waits for the popup to close and checks `currentIndex()`. That needs `QComboBox` in this file and in the helpers.

The per-layer property dialog is the awkward part. It is probably modal, so a click on `EditButton(row)` would block until the dialog closes and leave no chance to type into it. The layers dialog class appears to provide an `OnPropertyDialogShown` hook. `EditLayer` sets that hook to a lambda that records the dialog was shown, runs the caller's filling code and closes the dialog with its `CloseButton()`. If the dialog is still visible after that, for example because a check inside the filling code failed and returned early, it calls `QDialog::done(Rejected)` so the test never hangs. After the click the hook goes back to `nullptr`, so it can't fire for a later dialog. `QVERIFY(shown)` catches the case where the button opened nothing.

The values have to be exactly what the hand-written project contains, or the capacity comparison fails for the wrong reason. For clay, parameter 0 is 50 at both points, and parameter 1 is 600 at the top and 1200 at the bottom. For sand, parameter 0 is 60, parameter 1 is 30 then 34, parameter 3 is 0.8 and parameter 4 is 20. Those are the same column positions the old grid filling used. Sand has a choice of how parameter 1 is given. I click `AngleChoice(stSand)` only if it isn't already checked, so a default that is already on the angle isn't flipped off.

Inside each property dialog I first check `SoilType()` against `stClay` or `stSand`. That confirms the type chosen in the layers dialog reached the property dialog before any values are typed into the per-type entries. The later checks on `main.Project().SoilType(0)` and `(1)`, and the report comparison after the run, keep the rest of the test as it is.

One thing to keep in mind is that `QVERIFY` and `QCOMPARE` inside a lambda or a helper only return from that function, not from the test slot. In `EditLayer` the fallback close and the `shown` flag keep things bounded. A failed check still gets recorded, but the test then carries on and will most likely fail again later at the project type checks or at the capacity comparison.